The auto-player can only start the adventure from the main menu, so the challenge and relax modes cannot be driven or checked unattended. It should be possible to choose one of those modes through the environment (AUTOPLAY_MODE set to "challenge" or "relax"), have the player reach and start a level there, and have the level report show which mode and round were played.

Today PlayMainMenu always clicks mButtons[0]. When that button is missing or hidden, it clicks a fixed point at 405,286 instead. CurrentScreen does not know the mode screen at all, so once a mode is entered Tick has nothing to dispatch to and the run would stall. I am adding an mMode string to the options, read from AUTOPLAY_MODE. It maps "challenge" to button 1, "relax" to button 2 and anything else to 0, so leaving it unset keeps the adventure path. The fallback click moves down 40 pixels per button. That assumes the menu buttons are evenly spaced, so I need to check it against the actual layout.

The mode screen needs its own entry in the screens table and its own handler. It has to come before "main menu", because the menu probably stays parented while the mode screen is up. The handler waits 60 ticks. Relax has a single mPlayButton. Challenge has a play button on each open restaurant's panel, and I take the first one through FindButton(screen, 0). I still need to confirm what that index picks. A test should pin down that each mode value lands on a board, and that the level report then includes the mode and round.